Column (rectangular) selection goes wrong on lines that contain tabs whenever the tab stop the editor draws differs from the indentation width setting. For example, tabs may be drawn eight spaces wide while indentation is four. The rectangle then lands in the wrong place on tabbed lines, so the cursors do not line up with what the user sees. Column selection should count each tab by its drawn width, so that the selected rectangle matches the screen.

Today `column_at`, `select_columns` and `extend_column_selection` all pass `indentation_.width` as the tab width to `screen_column` and `column_ranges`. That value is the indentation setting, not the width a tab is actually drawn at. The editor draws tabs at `tabStopDistance()`, in pixels. When the two differ, a tab is counted as four columns while it occupies eight on screen, and Alt+Shift+Up from a column deep in a plain line lands at the wrong offset in a tabbed line. I want one helper, `tab_columns()`, that converts the drawn tab stop into whole columns. It divides `tabStopDistance()` by the advance of a space in the current font and rounds the result. The space advance is clamped to at least 1.0 so the division never goes by zero, and the result is clamped to at least 1 so a tiny tab stop still counts as a column. This mirrors the space width `column_at` already computes for clicks past the end of a line. Keeping the tab width in sync with the indentation setting would not fix this, because the user can legitimately set the two apart.

All three call sites switch to the helper, and the header gains its declaration. The test should set the tab stop to eight space widths while indentation stays four. It starts on the plain line with "abcdefgh|ij" and presses Alt+Shift+Up then Alt+Shift+Right. The tabbed line should then select the "a" right after the tab, lined up with the "i" below.